The tessera head loader and the code around it are formatted by hand and inconsistently. Some statements wrap at about 100 columns while others run past that. Short switch cases sit on one line in some places and not in others. Nested ternaries are laid out ad hoc, and using-declarations are out of order. I want this file, and its neighbours, laid out to the project's single formatter style, with its wider column limit, so that later changes show only real edits. Behaviour must not change at all: every refusal message must read exactly as it does now.

The loader does a lot of careful refusing. It walks the zip central directory in readZip, runs a small Unpickler over data.pkl, resolves persistent ids to FloatStorage, rebuilds tensors, and checks shapes, strides and storage bounds before copying floats into HeadWeights. Nothing in that logic is wrong. The problem is layout. Conditions such as the persistent-id check in Unpickler::persistent and the argument check in reduce are wrapped at roughly 100 columns. Yet the storage-bounds check in loadHeadPt already runs past that on one line. The opcode switch in run mixes one-line cases like `case '(': marks_.push_back(...); break;` with multi-line blocks. Running a formatter over it today would produce noise in whatever change came next.

So I apply the project's formatter, with what is probably a limit near 120 columns, to this file and the files that share the same drift. These include the head test, the reference-forging helper, the benchmark fixture and the attach-inputs code. Most of the result is mechanical. Wrapped conditions and refusal concatenations rejoin onto fewer lines. The one long bounds check in loadHeadPt breaks after its second clause. The param table packs two entries per row. The trailing comments on the PVal members realign to a common column. Every case label in the opcode switch gets its body on separate lines, and so does the if/else ladder for the K/M/J integer opcodes.

I considered reflowing only the lines that exceed the limit, or hand-editing toward a style. That would leave the inconsistency half-fixed, and the next automated pass would touch these lines again. Taking the formatter's output as-is, including choices I might not make by hand, is the point. One consequence is that a short body like loadError in the test grows to three lines because it contains a lambda. Another is that the nested ternaries computing per-tensor element counts get the aligned-colon layout.

The edge case I care about is string literals. The formatter does not merge adjacent literals. So the refusal messages that are already split across two literals stay split. The DEFLATE message, the missing retrieval/temporal message and the envelope message are examples. Where they no longer fit after `refuse(`, the call breaks before the first literal instead. The concatenated text is identical either way. The same holds for the `+` chains: the strides message and the "not a usable count" message only move their break points. The em dashes and the exact wording stay untouched.

Nothing else should need to change. The using-declaration reorder in the test file moves `ka::test::errorOf` after the `ka::tessera` names. That is purely alphabetical and harmless, since the declarations are independent. I also need to confirm that include order and macros in these files come through the formatter without semantic effect. I should check that the benchmark loop, now on one line, still compiles the same way.

For verification, the existing tessera head tests are the right guard. They compare exact refusal strings, for example "teeth: head storage 0 too small". They also compare flattened weights across every legal layout. If any of those shift, the formatter changed something it shouldn't have. Beyond that, a check mode of the formatter over these files should report nothing left to change. That keeps the style fixed for later edits.